Opening a Picture Book and starting a new one each carry their own copy of the same window setup: view, child frame, adopting the document, command wiring, MDI registration, title, show and menu rebuild. The copies can drift apart, so I want one shared path that both use, with unchanged behaviour for each.

Today OpenDocumentFile and NewDocument each build a CCorvaleView and a Photo-kind CChildFrame before touching the document. Each then runs its own step: OnOpenDocument plus SetPathName, or OnNewDocument plus SetTitle. On failure each deletes the frame and bails out. On success each moves the doc into m_pDocument, creates m_pDocCommands, sets m_pPhotoFrame, connects Closed, adds the frame to the MDI area, shows it, calls OnInitialUpdate and rebuilds menus. The view has to exist before the document loads, because it needs to hear the book being announced.

I'll add a private helper that takes the document and a std::function to fill it. The helper keeps the view-first order and the delete-on-failure, and each caller passes in only its open or new step. A virtual hook on the document would tie the window setup to the document class. A callback keeps that setup in the app, next to the frame wiring it belongs with.

The header needs <functional> too. Tests should check that a failed open or new keeps no document and no frame, and that on success the title and path come out as they do now.